Several of our Qt test sources no longer match the project's formatting style. Lines run past the column limit, and some short function bodies are squeezed onto one line. Trailing comments and closing-namespace comments use inconsistent spacing, and the digit-row table is only partly aligned. Every time someone runs the formatter on these files, the resulting diffs pick up unrelated whitespace noise, and a format check would flag them. I want these test files to read exactly as the formatter produces them, with no change at all to what the tests do.

The ICU comparison test builds formatters with `Spellout` and `NumberingSystem`. It checks rows with `CompareRange` and feeds data through `digitRows_data` and `spelledRows_data`. Functionally it is fine. The layout, though, is hand-made. The `make_unique<icu::RuleBasedNumberFormat>` line, the `fromUTF8` call for the Ionic units, and the ternary choosing between `Spellout` and `NumberingSystem` each sit on one long line. `WithoutSpaces` is a one-line function. The namespace closer and the "source" column comment use one space or three spaces before `//`. The `rows` table aligns some columns but not others.

The sibling test files carry the same symptoms: the row-text examples, the accessibility test, and the GIF decoding test with its `WarningObserver` lambda and `PlacedByHand` signature. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I'll run the formatter and keep its output as it is, rather than hand-tune the lines to look nicer. Some of its choices are slightly odd. It breaks a `QTest::newRow(...) << "P42" << "spellout:ja" << ...` chain after the first string literal, so the cell name ends up alone on the first line. It also splits the `QFAIL` message's `.arg` calls onto separate lines. If I restyled those by hand, the next formatter run would undo it, and the noise would return. Keeping the tool's output makes the files a fixed point of the formatter, and that is the whole goal. It also means reviewers can check the work by running the tool themselves instead of reading every line.

The edge cases are mainly about not changing meaning. String literals must come through byte for byte. That covers the escaped Greek letters in `AsIonicRow`, the numbering-system names, and the non-Latin literals in the other test files. The formatter only moves tokens between lines and adjusts whitespace outside literals, so they should stay intact. The `rows` initializer keeps the same pairs in the same order; only the padding between entries changes. `QFAIL(qPrintable(...))` keeps the same arguments in the same order. Expanding `WithoutSpaces` onto several lines leaves its body, `Without(s, " ")`, untouched. Comment text stays as written; only the spacing before it changes.

What else has to change: the other test sources in the same sweep should be formatted in the same pass, so the tree is consistent in one step. It is probably worth confirming that the formatter configuration the project uses is the one I'm running. Otherwise a later run with different settings would churn the same lines again. Production sources may have the same drift, but that still needs a look, and I'd keep it separate if it's large.

For verification, nothing new needs pinning down, because behavior must not move. The existing tests should build and produce the same data rows, with the same names and values. Those include the Kanji, Korean, Roman and Armenian spelled rows and the fifteen digit-row systems. A format check over these files should then report no differences. Any test whose outcome changes would mean something other than whitespace was touched.